The command board tracks which toolbar commands (DRIVE, SEARCH, DISP, STOP and so on) are enabled and visible. Today every caller names commands with free-form strings. A misspelt name compiles without complaint. At runtime it is silently ignored, or only trips an assertion in debug builds. Each lookup also scans a table. The board, its callers and the `Run_Command` entry point should identify commands with a checked, typed identifier, so that a wrong name fails at compile time. Behaviour must stay the same: startup state, busy/leave-busy restore, and change notifications.

The board currently keeps a static table of 21 command names returned by `keys()`. `indexOf` does a linear string comparison over it. `isEnabled` and `isVisible` return false when a name is unknown. `setEnabled` has a `Q_ASSERT_X` for unknown keys, but in release builds it just returns. `setVisible` returns silently with no assertion at all. `enable` and `disable` take lists of `const char *` and convert each with `QString::fromLatin1` before doing the lookup. So a typo such as "FILE_DELET" in any of the many call sites behaves like a disabled, invisible command and produces no error in release builds. That is the real problem. The per-call string building and scanning is a smaller cost on top of it.

I want a `Command` enumeration whose enumerators match the table order. The arrays `m_enabled`, `m_visible` and `m_saved` already have `kCount` entries, so they can be indexed directly with `size_t(command)`. With that in place, the unknown-key branches have no reason to exist. `isEnabled`, `isVisible`, `setEnabled` and `setVisible` each reduce to a plain index plus the unchanged "no-op if the value is already the same" check. I considered keeping the string API alongside a typed overload, but that would leave the typo hole open for any caller that keeps using strings. Converting every call site is the point.

The `changed` signal currently carries the key string. It should carry the command value instead, so anything connected to it has to change too. Toolbar or menu code probably maps the string back to a button, and that mapping still needs a look. `Enter_Busy` used to loop over `keys()`, and `Leave_Busy` indexed into it. They now loop over `0..kCount` and cast each index to `Command`. This only works if the enumerators are contiguous from zero and `kCount` equals their number. The header has to keep those two in lockstep, and I will check that when defining the enum. The busy snapshot logic itself stays the same. It saves 1 or 0 per command, disables everything, and later re-enables only the ones that were saved as 1.

`Apply_Startup` keeps the same sets of commands. DRIVE, FOLDER, SEARCH, CLEAR, HINAGATA, TIME, SETTEI and END are enabled. The remaining commands, including NONE1, are disabled, and NONE1 is hidden. Only the spelling moves to enumerators.

The callers all need converting:
- the list view's status-count and show-list paths
- the work-area clear
- the detail view's back-to-list, show and build paths
- the main commands' activate
- the search prepare-run
- the window's `Run_Command`, which tests call directly

Menu entry names like "M_EDIT_SEARCH" are a separate string namespace. They are not part of this work.

For tests, the existing whole-road scenario should keep passing once it uses enumerators:
- after a search, SEARCH and STOP are disabled and DISP is enabled;
- after CLEAR, SEARCH is enabled again.

I would also pin down the board's own behaviour:
- after `Apply_Startup` the exact enabled set is right and NONE1 is invisible;
- `Enter_Busy` followed by `Leave_Busy` restores precisely the prior enabled set;
- `changed` fires once per actual state change with the matching command, and not when a value is set to what it already was.